Building a land use's LandParcelInfo block costs more than it should. Today the block is first built empty, and then every record is written into it one by one, and each write searches the block again. Nearly every land use has only this block, so large projects pay that cost over and over. The block should come out with its values already in place. The result must be exactly what building it empty and writing every record gives today: the same elements, in the same order, with the same texts, including the land code fallback and the fixed Error value.

Today `mUgodie::LandParcelInfo()` just returns `ensured(m_landParcelInfo)`. Going by the comment I plan to write, that builds the block from the shape string in `CreateXMLLandParcelInfo` and then writes every record into it. Each record write is a `writeXml` with an XPath such as `//CadastralCode`, `//LandCode`, `//MetricInfo/Area/Size` or `//MetricInfo/Perimeter`. So a block that only needs five texts pays for a build pass and then one search per record. `writeRecord` also calls `builtBlocks()` up front for every record, even LC and CN, which never use it.

The common case is the one to speed up. That is no LandParcelInfo yet and no other block built, which I check with `anyBuilt()`. In that case I create the element in the project document and append the children in order with `XmlChildCursor`: CadastralCode from `LC_NomBudKv`, LandCode, then MetricInfo. MetricInfo holds Area (an empty MeasurementUnit, Size from `AL_Text()`, DeterminationMethod with ExhangeFileCoordinates), then Perimeter from `length(PL_PerimetrUg)`, Error, and an empty Externals. That order has to match the shape string in `CreateXMLLandParcelInfo` exactly. If the block already exists, or any other block is built, I keep going through `ensured`. When several blocks exist, AL and PL are written into all of them, and I do not want to copy that logic here. Probably `ensured` handles that interplay, and whether it does anything else when it builds still needs a look. I considered making `ensured` or `CreateXMLLandParcelInfo` itself cheaper, but they serve every block. The single-block fast path is smaller and easier to check against the old result.

The land code choice now has to be available before the block exists. I am moving it out of `writeLandCode` into a const `landCode()`. That method reads `flagUgKVZU` from the project's model settings, takes `CN_KodUgKVZU` or `CN_KodUgF6Zem`, and falls back to the other code when the chosen one is empty. `writeLandCode` then writes `landCode()` only when the block exists, as before. The Error text "0.0001" is written in two places now, so both should use one constant, `kAreaError`. The cursor takes it as a string view and `CreateXMLLandParcelInfo` as `QLatin1String`. In `writeRecord`, `builtBlocks()` moves into the AL and PL loops so the other records stop building that array.

There are a few edge cases. Without a project document I return a null element, which matches building nothing without a project. MeasurementUnit stays empty, as the shape leaves it. Probably the save fills it later through `writeUnits`, which replaces the text of each Area's MeasurementUnit. An empty cadastral number, area or perimeter has to produce the same element that `writeXml` with an empty value produced. The other code's `appendNamed` now also goes through `leaf`, where the old code skipped empty text, so I expect `leaf` to leave an empty element empty. That still needs confirming against what `writeXml` does with an empty string.

The second call after the fast path has to behave as before. Once `m_landParcelInfo` is set, later calls go through `ensured`, and that must not rebuild or rewrite the block. Record writes after that point also go through the existing `writeRecord` paths, which test `m_landParcelInfo` or `anyBuilt()`, so they keep updating the block as before.

A test should build the block both ways and compare the serialized XML: directly, and empty followed by every record write. It should cover a full set of records, empty cadastral number, area and perimeter, and both settings of `flagUgKVZU`, including the case where the chosen code is empty and the other code is used. It should also pin down that the Error text and the element order are the same in both, and that a later record write, such as a changed area, lands in the block built this way.